The terrain object-grid code is hard to follow. The grid's bounds are single-letter fields (d, e, f, g), and callers hold the grid in a local also called g, so expressions like g.g - g.f + 1 say nothing about what they compute. I want the inclusive first and last column and row to read as such wherever the grid is used, with mesh output and triangle counts exactly as they are now.

Today BuildRWXMesh and RegularRWXTriangleCount each build an ObjectGrid from MakeObjectGrid into a local named g. BuildRWXMesh passes it to MeshMaker. RegularRWXTriangleCount works out columns as g.e - g.d + 1 and rows as g.g - g.f + 1, so the bounds are inclusive. It returns 0 when either is below 1, and it treats a single row or column as skirts only. The naming doesn't carry that meaning: the reader has to know that d..e spans columns and f..g spans rows, and the variable g collides with the field g. I could add comments to the struct, but every use would still read as letters. Renaming the fields to first_column, last_column, first_row and last_row, and the local to grid, puts the meaning at each use.

This is purely a rename. The ObjectGrid definition, MakeObjectGrid, MeshMaker and any other reader of those fields probably need the same update, and I still need to look through the project for them. The inclusive +1 arithmetic and the column < 1 / row < 1 guards must stay exactly as they are. This sits alongside the wider cleanup that replaces the numeric render mode with named modes. A test should pin down that mesh vertex and face counts, and RegularRWXTriangleCount results for normal, single-row, single-column and empty grids, are unchanged.